A picture whose file name is not valid UTF-8, such as a Latin-1 "café.png", cannot be opened from the command line or from the image view. The name gets mangled on its way through Qt strings, so the wrong path is read. Names should keep their exact bytes from argv to the decoder, and be made readable only when shown to the user.

Today ZoneImage keeps cheminCharge_ as a QString. It builds that value from o_.images.cheminImage with QString::fromStdString, or from CheminImageDefaut, which also returns a QString. The callbacks surImageIncomplete and surEchecDecodage then get toStdString of it. That round trip decodes the bytes as UTF-8 and encodes them again. Invalid sequences become U+FFFD, so the path given to the loader, and the one reported in errors, is no longer the file on disk. The fix is to keep std::string all the way through: in cheminCharge_, in CheminImageDefaut, in ChargeurImage::Charge, in the CLI pixel reader, and in main, where the argument bytes come from argv itself. Converting back with QFile::encodeName would not do it, because that only re-encodes a QString that is already lossy.

Conversion to QString should happen only at display, through a helper that replaces bad bytes, as MenusRecents does. Files that are actually read, such as the preview in CadreCopieReferencee, need to be opened from the raw bytes rather than from a QString path. The empty check moves from isEmpty to empty. A test should write a picture named caf\xE9.png, read back its pixels and size, and find it in ContenuDossier under its exact bytes.